When a picture to be printed, such as the head logo, cannot be read, the message that names it can contain the image reader's English error text. It also lumps a damaged file together with one that is too large. Users of this German application should get a German cause that tells a damaged picture apart from an oversized one.

Today CPrintEngine::ReadPicture has one combined check. It rejects a size that is invalid or empty, and one whose width or height exceeds kMaxPictureSide or whose pixel count exceeds kMaxPicturePixels. Every one of these gets the message "das Bild ist zu groß oder hat keine Größe", so a broken header reads as though the picture were too big. When reader.read() returns a null image, why takes FromQ(reader.errorString()), which is the reader's English wording.

I split the check. A missing or unreadable size now says the file is damaged because its size information is missing or unreadable. The oversize case keeps the kMaxPictureSide figure but drops "oder hat keine Größe". For a null image I write a fixed German sentence saying the pixels cannot be read, instead of passing on errorString. Translating Qt's strings one by one would be fragile, and the user only needs the cause. The allocation limit stays as it is.

A test should install a logo that is only a bitmap signature followed by junk. It should check that the note "Das Bild … wird nicht gedruckt: die Datei ist" appears exactly once, that no English words such as "Unable" or "invalid" appear, and that the PDF contains no picture.